Two GUI test suites each build their own reading of the "List of biota" box that opens on a left double-click. The map window test only checks the first line and whether each taxon appears somewhere in the tool's output. The project window test has its own full, separate copy of the reading. Both should compare the whole box against the tool's `cell` output in one shared way, so the two stay the same.

Today the project window test's `listShownFor` queues a zero-delay timer that finds the active modal widget. It reads the `cellLine` label, then `info1` through `info3` and `coordinates` when they are non-empty, then each `taxa` list item indented by two spaces, then `counts`. It checks that `plotSelected` is disabled, closes the box, and returns the text. The map window test does something weaker by hand: it compares the first line and checks that each taxon appears somewhere in the tool's text. So the info lines, the order of the taxa and the counts go unchecked there. The cause is that no shared helper exists, and each test wrote its own.

I'll move the full reading into the shared test header next to `sendKey`, taking an `open` callback and an optional `look` callback that sees the widget before it closes. The project test keeps its plot-button check in that callback, since only a unit offers no selective plot. The header needs QLabel and QListWidget, and both test files can drop QListWidget. The map test then becomes one equality against `toolCellList(cell)`. This pins the exact layout. If no modal appears, the text stays empty and the comparison fails. A missing label shows as "?".